AVIWriter::Open accepts video and audio formats that its AVI header fields cannot represent. Examples are a very long frame period, a huge channel count or a very high sample rate. The writer then produces wrapped, wrong values in the file. Open should refuse such formats with kHrInvalidArg and write nothing, and the header comment should say so.

Today Open returns kHrInvalidArg only for a zero size, rate or scale, for audio without channels or bits, and for a second Open. The derived header values are computed from those inputs: microseconds per frame, block alignment and bytes per second. They are then stored in fixed-width fields. The frame period has 32 bits of microseconds, block align has 16 bits and bytes per second has 32 bits. So a format like rate 1, scale 4295 overflows the avih field. 65535 channels of 16 bits overflows the WAVEFORMAT block align. A sample rate of 2^31 - 1 overflows bytes per second. None of these is caught, so the value is silently written truncated.

Clamping would hide the problem just as much as wrapping does. I would rather compute each value in 64 bits and reject the format if any of them exceeds its field. This has to happen before anything reaches the sink.

Tests should pin down the exact boundaries:
- 4294 seconds per frame is accepted and 4295 is refused.
- 65535 channels of 8 bits is accepted at 65537 Hz (exactly 0xFFFFFFFF bytes per second) and refused at 65538 Hz.
- 30000 channels of 16 bits is accepted.

For accepted cases, the test should read the written fields back unchanged. Refused cases must leave the sink with zero writes. The header comment on Open then lists these three limits.